The GDI glyph image test that checks every printable character at the printed sizes does not build on toolchains set to a language standard older than C++20. The test should compile and behave the same under earlier standards, so the whole suite keeps building everywhere.

In AgreeOnEveryCharacterOfThePrintedSizes, each size and weight pair builds a Case with designated initializers: face, height, weight and underline, with underline true only when size is -46. Designated initializers are a C++20 feature. Compilers in pre-C++20 mode probably reject them or only warn, and MSVC refuses them outright, so this one line can break the build even though nothing else in the test depends on C++20.

I'll default-construct the Case and assign the four fields one by one. This keeps the values and the loop unchanged, since chars and x are already assigned inside the loop the same way. The code relies on Case default-constructing with sensible values for the fields it doesn't set; that probably holds because it is an aggregate that already supports designated initialization. I should still check for other designated initializers elsewhere in the file or project. No new test is needed: the existing assertions must pass exactly as before.